The differential test that compares each kernel variant against the reference, including in-place use, is uneven and hard to diagnose. crossFade and overlayKeyed are only checked writing over their second source. maskFrame is only checked writing over its first source. averageFrames is only checked writing over one of its two inputs. The first mismatch aborts everything after it, and most failures do not say which kernel or weights were involved. I want every two-source kernel checked the same way, writing into a fresh frame and over each source in turn. A failing round should report every mismatching kernel by name, with its round and weights.

Today each round of the per-pixel test runs a fixed sequence against the reference: fillFrame, then crossFade, overlayKeyed, maskFrame and averageFrames, then mirrorQuadrants. Each step ends in an ASSERT_EQ. In-place coverage is ad hoc. crossFade is tried with the destination aliasing b, and once with a passed as both sources and the destination. overlayKeyed only aliases b. maskFrame only aliases a. averageFrames only aliases b. A variant that breaks when the destination aliases the other source slips through for three of the four kernels. Because every check is a fatal assertion, the first mismatch hides all later kernels. Apart from crossFade, the failure message carries no kernel name, and no message carries the round.

The fix I want is to treat the four two-source kernels uniformly. I will write one local lambda, check, that takes a name, a reference callable and a variant callable, all shaped as (srcA, srcB, dst). It computes the expected frame once and compares three runs of the variant against it. The first run writes into a fresh frame. The second writes over a copy of a that is passed as the first source. The third writes over a copy of b that is passed as the second source. The copies are made inside the lambda each time, so one kernel's in-place output never feeds the next kernel. Generic lambdas let me pass reference::overlayKeyed and reference::maskFrame, and the variant's members, directly. crossFade needs small adapters that capture the weights. averageFrames needs adapters because its destination comes first, (d, x, y).

I considered keeping the hand-written sequence and just adding the missing aliasing cases. That multiplies near-identical lines and keeps the inconsistency risk that caused this gap. The helper makes "fresh, alias first, alias second" a property of every kernel by construction.

The assertions become EXPECT_EQ, each tagged with the kernel name and which source was overwritten. A SCOPED_TRACE carries the round number and the three crossFade weights, so every message in a round is attributable. To avoid hundreds of repeated failures across later rounds, I will check HasFailure() at the end of each round and return. That keeps the useful property of the old ASSERTs, stopping early, while still reporting everything wrong in the first bad round.

The single-source checks stay outside the helper. mirrorQuadrants runs on copies of a, as before. fillFrame moves to after it and simply fills those same two frames. When mirrorQuadrants matches, expected and actual hold equal content at that point, so the comparison is still fair. I expect fillFrame to overwrite every pixel anyway, though that is worth a look. One case I am not carrying over is crossFade with both sources and the destination being the same buffer. The helper covers each single aliasing pattern for all kernels instead. If the fully aliased form matters to callers, it could be added back separately.

Nothing outside this test body should need to change, but the lambdas rely on the reference functions and the variant members not being overloaded, so that they deduce as plain callables. The test should pin down three things. For every binary kernel, the variant matches the reference when the destination is fresh, is the first source, or is the second source. mirrorQuadrants and fillFrame still match. Any mismatch names the kernel, the aliasing mode, the round and the weights.